With the SDL backend, if a window is presented one frame and another window is presented next, the first window can repaint from memory the second present reused, so it shows the wrong pixels. Each window must keep showing its own last frame.

Today plat_holdframe keeps a frame by reference and does not copy it. Its comment says that is only valid while the backend reads the frame until its next present returns. The SDL backend holds one kept frame per window. When another window's present comes in, the caller may reuse the memory behind the held frame. A later WM_ERASEBKGND on the first window then repaints whatever is in that memory now.

The fix is a plat_unholdframe that turns a held reference into a private copy. It copies the inside rect row by row into raw, sets pitch to the packed row length, and clears held. It does nothing when nothing is held. During a present, the backend calls it on every other window's kept frame, before it holds the new one. The SDL present path still needs that wiring, and I need to check which lock covers it. I prefer this to copying on every present, because the common case of a single window stays zero-copy. A test should present to two windows, then change the first frame's memory, then erase both windows. Each window should still show its own original pixel.